The login-reply test checks the workflow list piecemeal: size, one element's id, and a separately hand-written log string. It would miss a wrong type or an extra field. It should compare the whole workflow value against one expected JSON literal and reuse that same text for the log check.

Right now the test asserts that model().workflow() exists, that it holds 2 entries, and that entry 1's "id" reads as 3. It then looks for a log line containing a literal copy of the array. This misses things. Entry 0 is never inspected, the "type" fields are never checked, and the expected array is written twice, so the model check and the log check could drift apart. I'll define the array text once as a raw string. I'll parse it with JsonParser::parse and compare it with EXPECT_EQ against JsonValue(model().workflow()). The log expectation becomes "workflow " followed by that same string.

Wrapping the pointer in JsonValue makes a null workflow a value mismatch instead of a dereference. That is probably why the explicit ASSERT_TRUE can go, but I still need to confirm how JsonValue handles a null array. The comparison relies on JsonValue equality being deep and order-sensitive, which the test now pins down. The log check relies on the serializer's output matching the literal's compact form, with "type" before "id".